When the desk opens its database, the startup check reports only damaged pages. Rows changed outside the desk in the operator log or the receipt chains go unreported, so the operator never learns of them. Such changes should be surfaced as a warning without being treated as damage.

In checkDatabase the callback builds a report from DatabaseCheck::report. If that text is non-empty it raises a Critical message. Only otherwise does it start the background backup. The only outcomes today are "damaged" or "fine". I want the verdict to also say whether the operator log and receipt chains still link up, and to report a broken chain separately. A broken chain is not the same as a damaged file. The pages are sound, so the backup should still run, and that copy preserves the changed rows as evidence. So the damage branch returns early, the backup starts, and then a chain report, if it has any text, is shown with a Warning icon rather than Critical.

Elsewhere, the backup module's problems() should ask only for a page scan, probably through a scope argument on run. prepareRestore should walk the chains and refuse a backup whose rows were changed. Tests should cover four cases. Damage gives Critical and no backup. A sound file with a broken chain gives a backup plus a Warning. A clean file gives a backup and no message. A restore from a tampered backup is refused and leaves nothing at the candidate path.